Words added to or removed from the highlighter's local word list through the list it hands out are not reliably picked up when lines are scanned. Edits made that way should take effect in highlighting, just as they do through ReplaceLocalWords.

I am making the mutable LocalWords() accessor treat its caller as a possible editor, so the highlighter rebuilds its word table afterwards. A read-only overload stays for plain inspection. The catch is the test LocalWordsChangedAnyWayAreScannedAsListed. It calls h.LocalWords().Count() on a non-const highlighter right after ReplaceLocalWords, only to check the size. Once my change lands, that call would pick the mutable overload and trigger a fresh build. The test's scan of each vocabulary word would then pass even if ReplaceLocalWords itself failed to refresh the table.

So the count check should go through std::as_const(h), which needs <utility>. A short comment there will explain why, so nobody "simplifies" it back. That way the test still pins down that ReplaceLocalWords alone leaves the words scanned as listed, and that its return value tracks whether the set changed. Separately, I probably want a test showing that an edit through the mutable list changes what gets scanned. Other callers that only read LocalWords() on a non-const object are worth checking too, since they would now cause needless rebuilds.